The start test's check of the controls during a run is unreliable. It is supposed to run at the first progress report, while everything except EXIT is disabled. Depending on timer ordering, it can run before the run has begun, so it doesn't reliably test what it claims to. The check needs to be ordered deterministically after the run starts.

At the moment the test queues two zero-delay single-shot timers on f.form. The first inspects the enabled state of start, ende, eingabe, the memo, the checkboxes, the edits and the up-downs. The second calls f.start(). The inspection is queued first, so it can fire before f.start() has run. It would then see the idle form, not the form during a run. That silently defeats the assertion about what is enabled during a run.

I'll pull the inspection out into a named lambda, duringRun. A single zero-delay timer will then call f.start() and, just before that, queue duringRun with another zero-delay timer. That way the inspection is only queued just before start begins. It should run from the event loop that the run pumps, which is probably how progress reports are delivered. The 20000 ms watchdog timer and the exec() comparison stay as they are. The test should still require that everything but EXIT is disabled at that point and that the form closes with exit code 0.